Row-level locking in the simulator is now the default, but the interface comments still call it opt-in and say the lock wait applies only to serialised writers. Users reading the interface are misled about what happens when they set nothing. The comments should describe the actual defaults and how to turn row locking off.

The comments on setLockWait and setRowLocking describe the old model. setLockWait reads as serialisation-only: a second writer waits the given milliseconds, or fails at once with 0, and an expired wait fails with ORA-04021. setRowLocking says VARNOLT_SIM_ROW_LOCKS="1" turns row locking on. Row locking is now on by default, and the variable is used to switch it off with "0". Other changes here add tests for savepoint rollback releasing later locks, SKIP LOCKED, and failed blocks, which fits row locking being the normal path.

This is a comment-only change, but it has to be exact. In setLockWait I will separate two cases. Serialised writers wait 10 s unless told otherwise. Row locks wait without limit, as Oracle's do, until a limit is set. NOWAIT and WAIT n keep their own behaviour. The 10 s and unlimited defaults are probably set in the implementation, so I should confirm them there before writing them down. In setRowLocking I will keep the note that it is read at logon.